Every presented frame currently clears the whole colour buffer right after the swap. That is wasted work when the frame's first draw is a full-screen opaque image that replaces every pixel anyway. The colour clear should happen only when it is actually needed. A frame nothing was drawn into must still show cleared. Direct GL clears and reads in the tests must still see the right contents.

PresentAndPace currently clears colour, depth and, outside shadow-volume mode, stencil in one glClear after SwapWindowBuffers. I want to take GL_COLOR_BUFFER_BIT out of that mask. Instead the renderer's glState records that a colour clear is owed. BeforeDraw performs it before the first real draw, unless that draw covers the screen opaquely. Before the flush and swap, MakePendingClear applies any outstanding clear, so an untouched frame still presents black. I could skip only the full-screen image case in a special path, but routing it through glState keeps the decision where the draws already pass. The cost is that every draw then has to reach BeforeDraw.

Every place that touches the colour buffer outside glState's draw calls now has to settle the pending clear first. That means raw glClear calls, glReadPixels, glCopyTexSubImage2D in CopyScreenToTexture (which loses its const on the renderer), DrawAxes, markers, and shadow-volume mode before glColorMask hides colours. Otherwise a deferred clear would land later and wipe what those calls wrote or read. In this test file that means before the test's own glClear and before each glReadPixels. The tests should pin down that a presented frame reads back as the clear colour, and that a direct clear still shows its colour when read back.